When the SoundFont list is changed and applied, for example from the SoundFonts page, the running synth has no way to take the new list without a full restart. A restart drops what clients are playing. The new list should be saved to the configuration, and already-connected clients should immediately hear their port's new fonts while they stay connected and keep playing.

Today the engine's only way to pick up new fonts is `Restart`, or a free and init. Loading and unloading fonts and creating ports are private helpers, so outside code cannot swap the font list on its own. I want a public operation that takes the whole list and does several things under `tableLock`, since clients are added and removed under that lock. It unloads the current fonts, stores the list in the settings and writes it out. It reloads the fonts only if the engine is initialised. Then it walks every client of every port and gives each client that has a stream its port's fonts. Clients without a stream are skipped. Pending errors are shown after the lock is released, the same way `Restart` does it.

I'm also making `CreatePorts` public, because a grown "DevicesCount" probably needs ports added from outside while existing ports are kept. The tray now counts ports from the engine's actual port list rather than from the setting. A test should connect a client, switch port 1 from one font to another, check that the client is still connected, check that the note sounds at the new font's pitch and not the old one, and check that the configuration file contains the new enabled value.